When the netlist file cannot be written, the user should get a plain message naming the file and the system's reason, such as a missing folder or a full disk. The failure should count as one error so the run does not start, and it should not be reported as an internal fault. Both a file that cannot be created and one whose contents cannot be stored should be covered. Separately, internal-error reports should name the source file they come from instead of a short module tag, so a report leads straight to the code.

The tests pin internal faults by a tag: the winding check in `name_elements` and the infinite field in `Simrec::print` both raise "sdi/Simnet: Internal" and "sdi/Simrec: Internal". Those tags do not say where in the tree the fault comes from. I am changing how internal errors are tagged so that each one carries the source path, "sdi/netlist/netlist_writer.cpp" and "sdi/elements/simrec.cpp". The expected strings have to follow, and any other test that matches the old tags still needs a look.

The larger need is how `write_netlist_file` handles an unwritable target. I have not confirmed what it does today. It probably either lumps the failure in with internal faults or reports it without the reason. I want a user-facing message of the form "Couldn't write <path>: <reason>", where the reason is the system's error text, and a return of 1 so the caller counts it as an error and does not start the run. The capture's error list must stay empty, because this is the user's environment failing, not the program. Two cases must be covered. "missing/c.m" fails when the file is opened, with "No such file or directory". "/dev/full" opens fine but fails on writing or flushing, with "No space left on device". So checking only the open is not enough. The result of every write, and of the final flush and close, has to feed the same report, and the error number has to be kept from the first failure so the reason is the right one.

The new test builds a minimal circuit of a resistor and a voltage port, names the elements, and calls `write_netlist_file` for each of the two paths. For each it checks three things: the return value of 1, that the message list holds exactly the one expected string, and that the error list is empty. It runs inside a temp dir, so the relative "missing/" path really is missing.